When a payment's answer gets lost and the member pays again, the shop server may reply that the order is already paid. Today that reply only shows a tip, and the member is never told the payment went through. A slow preparation answer can also arrive after the order has been paid by another route, and it still opens a sheet asking for money. An order the shop says is paid should end as a success on every route, and no sheet should ask for money for a paid order.

Right now getAliPaySignWithOrderParameter and getWeixinPaySignWithOrderParameter take only a completion for the signed order. On a non-success reply they show the server's msg as a tip and return. When the shop answers "订单已支付", the result step never runs, so the success page never opens. I am adding an optional second callback, paid, that defaults to empty so existing callers keep compiling. The failure branch calls it when the reply says the order is already paid. invokeToPayWithOrderDic wires it to the route's success code: 0 for messaging, 9000 for the wallet. I could map the message to a failure code instead, but an already-paid order is exactly what a payment would have produced, so success is the honest result.

The second case is a preparation started earlier whose answer comes back after the order was paid. For this I am adding a paid-orders set and an orderPaid(orderSn) entry point. When the set holds the order, the late answer is dropped with a trace and no sheet opens; orderPaid should also dismiss a messaging sheet that is still open, with no answer. A fresh request to pay an order removes it from the set first, so an earlier payment no longer blocks it. The request now passes a WriteKey, probably so a repeated try is recognised as the same write. Who calls orderPaid, and the order key it is given, still needs checking against the orderId parameter. Tests should cover a lost answer followed by a retry that reports success, a late preparation opening no sheet, and a failed card payment whose order detail shows Paid leading to the success page.